The source formatting has drifted from the project's clang-format style. THistoryForm::Reload, and code in several other files, is wrapped to a narrower width than the configured column limit. Reformat the code so it matches the formatter output exactly, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

Reload opens the history file read-only. If the open works, it decodes the whole file as UTF-8 and turns CRLF into LF. If the open fails, it shows an empty string. It then moves the cursor and the scrollbar to the end. The logic is fine. The trouble is only that the setPlainText call is wrapped as if the limit were near 80 columns, while the other wrapping and joining across the tree points to a wider limit, probably about 100. The formatter's layout breaks the ternary differently.

I'll apply the formatter's layout as it is. That means breaking right after the opening parenthesis and keeping the whole fromUtf8/replace chain on one line, with no hand-tuned wrapping. The same pass joins short one-line functions, sorts the includes and aligns initializer lists in the other files. No test applies beyond building and a clean clang-format check, because behaviour does not change.